The assistant engine keeps its conversation history and its tool catalog in places that callers cannot reach or change while the app runs. The tool set is a fixed, shared standard list, so nothing outside the app can add or remove a tool. Tests also reach into engine internals to read the history. I want the engine to own its conversation and a tool registry of its own. Tools should be addable and removable at runtime, and a tool added mid-session should be offered on the next request. A tool removed while one of its calls is running must still let that call finish. A turn must also stay correct when the engine goes away or is stopped while it waits.

Today the private engine state holds the model service, memory store, integrations, clock and memory worker. It holds no conversation and no registry. Tool execution goes through the shared ToolRegistry::standard(), so every engine uses the same fixed catalog, and the turn logic has no single structure to carry its state across awaits. I'm adding a Conversation and a ToolRegistry member, seeded from ToolRegistry::standardTools(), so each engine owns a mutable catalog. The engine exposes both through accessors. execute then goes through d->tools rather than the shared singleton.

A turn is a coroutine that spans many awaits: retrieval, streamed chat and tool calls. The engine may be destroyed during any of them. So I'm collecting the per-turn state into a Turn struct. It holds the input, the cancellation token and the system message, plus the outgoing message list, the offered schemas, the gateway flag and a textSent flag. The struct keeps its own shared_ptr references to the model service and memory store, so those outlive the engine if needed. It refers to the engine only through a QPointer. Each step is a static Impl function taking the Turn: prepareTurn, requestReply, runToolPass, converse and finishTurn. None of them captures `this`, and after each wait they check `turn.engine` and throw TurnStopped if it is gone or, where they check the token, if the turn was stopped. Static members also keep access to private engine pieces, such as the signal emit, without exposing them.

Edge cases: the user's question joins the conversation only in finishTurn. That way a turn sent after a Stop, while this one still runs, doesn't carry it. The tool schemas are read from the registry when the turn is prepared, so a tool added mid-session shows up on the next turn. Removing a tool mid-call has to leave the running call able to finish. The registry probably needs to keep the tool alive until the call returns, and I should check how remove handles that. Tests should check that a tool added at runtime is offered and answers, and that a tool removed during its call still returns the result and is destroyed only afterward. They should also read the history only through conversation().